The signal-handling code in the control loop hands several signal-shared variables (detach_pipe, ending_signal, job_stop_signal) to functions that take a plain int, relying on implicit conversion. Stricter conversion warnings flag these sites. Make the conversions explicit so the file builds cleanly without changing behaviour.

In note_ending_signal the handler writes one byte to detach_pipe, and in run_control_loop ending_signal goes to end_by_signal and job_stop_signal is copied into a local int signo. Each of these variables is probably declared with a signal-safe type such as volatile sig_atomic_t rather than int, so every use as an int is an implicit conversion that a strict warning set reports. The values are a file descriptor and signal numbers, which fit in an int, so the conversion never truncates anything in practice.

I could change the declarations to int, but that would lose the guarantee that matters for variables shared with a signal handler. Instead I write a static_cast<int> at each use that passes the value on as an int, which keeps the type and states that the narrowing is intended. Other files may need the same treatment. No runtime behaviour changes, so the real check is a warning-free build, plus the existing signal and detach paths still behaving as before.